The comment above RunSimulator has one line that runs far past the width of the others. It is hard to read and breaks the file's formatting. Please rewrap it to the usual line width. Its wording and meaning must stay exactly the same.

The comment on RunSimulator explains several things. It hands the simulator every byte its link brings. It calls Beat every `beatEvery`, after the bytes already in, and the first beat comes one interval after the start so the PC has opened its port. There are no beats when the interval is zero, and a stop request is noticed within kStopLatency plus any write in progress. The second line got much longer than its neighbours, probably because "the first time one interval after the start" was added into it without reflowing the rest. So the comment now has one very long line followed by short ones.

I only reflow the sentences to fill each line evenly to the file's width, keeping every word and clause in order. The declarations of kStopLatency and RunSimulator stay exactly as they are, so there is no behaviour change and nothing else needs updating or testing.